Checking whether a table exists takes the shared catalog lock every time. A statement asks the same question at several stages, so every reading thread keeps contending on that lock. Repeated checks from one thread should get cheaper. The answer must still reflect every create, drop and rename at once, and must never carry over to a different database opened later.

Right now `Catalog::hasTable` lowers the name, takes `mu_` shared and looks it up in `tables_`. That is correct, but the lock is shared by every reading thread, and a statement repeats the same question (for example, whether the views' table is there). I want each thread to remember its last name and answer. That cached answer is only valid while the set of tables is unchanged, so I give the catalog an atomic `tablesVersion_`. It is bumped under the catalog write lock whenever the set of names changes. Every create, drop and rename path will need to call `tablesChangedLocked`, and I still need to check them all. I prefer a cheap version check to a per-catalog cache, because a function-level `thread_local` is shared across catalogs.

That sharing creates an edge case. A catalog that is closed, followed by another one created at the same address, must not reuse a version. So all versions come from one process-wide counter, and 0 is never handed out, which keeps a fresh thread's empty cache from matching. The test should cover case-insensitive lookup, rename, drop, a re-create, and reopening a different database after close.